Several test suites each set up a fake program directory by hand. They copy the sample key files from the data folder, fill in a Settings record with the school number and read-only flag, and spell out the school table CSV path. These copies drift apart and clutter the fixtures. The same setup should be shared so that each test only says what is special about it.

In this session fixture, Start loops over SSSA.SSD, SBBG3.SSD, SBBG6.SSD and SBBG7.SSD and copies each from TABULON_SOURCE_DIR/data into prog. It then builds a Settings with read_only as the inverse of read_write, dst_nr and log_all_tests, and writes it. SchoolFile builds prog/4711/SCHULE/47110<table>.CSV by hand. The window test and the CLI pruefen and tables tests repeat the same three steps with small variations, the berechnen test repeats only the settings and path steps, and the school tables test repeats only the key-file and path steps. The variations are: only SSSA.SSD, a different dst_nr, and extra fields such as ask_after_calculations or backup_at_start. I'll put these in shared test-support helpers. There is a key-file copier with an optional subset, a settings writer that takes the program dir, dst_nr and read_write, and a path helper that builds the table file from the data dir, dst_nr and table number.

The settings writer takes a callback for the per-test fields rather than one parameter per option. That keeps the common signature small, and each caller stays explicit about what it changes. Here the lambda captures log_all. The default for read_write needs care. The tables CLI test relied on read_only = 0, so the default should presumably allow writing, and pruefen passes false explicitly to keep its old behaviour. Nothing should change in behaviour. The existing tests, which check the same paths and settings, should still pass unchanged.